When a radio reports which antenna socket it is using, a sweep should be recorded against the antenna that station.ini ties to that socket. That antenna should appear in the sweep's file and history and become the one in use. Today the sweep ignores the radio's socket and uses whatever antenna was last chosen.

To ask rigctld for the current antenna I need a get_ant request and a way to read its answer. Right now formatRigctldRequest puts "currVFO " after the command letter whenever vfoMode is set, and every command gets it. rigctld 4.5 fills in the VFO for get_ant on its own and refuses "y currVFO 0". So I am giving RigctldCommand a takesVfo field that defaults to true, and only get_ant turns it off. This leaves every existing command unchanged. The alternative is a special case on the letter 'y' inside the formatter, but that would hide the quirk where the command definitions live.

For the answer, I read the AntCurr value with rigctldAnswerValue and require the prefix "ANT". Then from_chars must use up every remaining character and give a number of at least 1. That rejects ANT_NONE, which the dummy rig reports until an antenna is set, and also ANT_UNKNOWN, ANT_CURR, ANT0, ANT2x, a bare "ANT", and an error answer with no AntCurr line. Trailing spaces, as in "ANT2 ", probably get trimmed by rigctldAnswerValue. Tests should check "+y 0" in VFO mode, the accepted values 2 and 12, and each rejected form. An end-to-end sweep test should check that socket 2 maps to the ant2 antenna in station.ini and ends up in the file, the history and in_use.